Three things about the playable build need fixing or checking. First, a "Widescreen = off" or "Widescreen = 16:9" line in kro_options.ini should restore the player's choice at start-up, keep config.ini in step, and say nothing. Today it reports that the setting could not be applied. Second, in the save-state browser, a very quick tap of Down or S is lost, so a fast player can't move or save. Third, on the OpenGL output, the dimmed pause and the in-game launcher key while paused have no end-to-end coverage, and they should behave as they do on the SDL output.

The widescreen complaint comes from how the host builds the options menu's services. host_install_options_services fills in the libra hooks and others, then calls KroOptions_InstallServices. It never sets widescreen_get, widescreen_set or widescreen_enabled. Both the menu row and the file's "Widescreen" key therefore reach the refusing defaults, and every start with that key in the file prints a failure. The fix is to point those three at KroWidescreenSetting_Get, KroWidescreenSetting_Set and KroDisplay_IsWidescreenEnabled. I could make the defaults quietly succeed instead, but then the key would be silently ignored rather than applied. While I'm in the options file reader, I'll also make key matching exact. A longer name like "StateSlotOld" currently counts as "StateSlot", which is wrong for any key that happens to be another key's prefix.

The widescreen test has to cover both directions, "off" and "16:9", because a broken setter might only fail one way. For each, I install the program with the unpaced config, write the options file, and run five frames with --no-launcher. It should exit with code 0, stderr should not contain "could not be applied", and config.ini should end up with "Widescreen = 0" or "Widescreen = 1" respectively.

The lost taps in the save-state browser happen because the browser only sees what is held once the event drain finishes. If a press and its release both land in one drain, nothing is held by the end, so the tap disappears. PumpOverlayEvents needs to report a key as pressed if it went down during the drain, even if it came back up before the drain ended. A key that was already held before the drain must not count as a new press, otherwise holding X would repeat. The unit-level check for this lives in the overlay pump fixture. Here I want the end-to-end version. xdotool sends keydown and keyup for Down and then S with --delay 0, so each press and release arrives together. Then slot 2 should be written, and the only .sav among the files with the "save" prefix should be save1.sav. Escape then has to close the browser cleanly.

Both window tests drive the program the same way, so I'll share one bash header. It starts the program on a private X server, waits for "entering main loop", finds the Thistlemoor window, and focuses it. It traces every step with a timestamp into drive.log, and an `await` helper polls for the program's progress. That log goes into SCOPED_TRACE next to err.txt, so a timing failure can be diagnosed. Each test skips when Xvfb or xdotool is missing, and the OpenGL test also when imagemagick's import is.

For OpenGL, I ask for software GL and an 800x480 window. I capture the window with import before and after pressing p, and compute mean luma from the PPM with a small parser that returns -1 if the pixel payload size is wrong. Black at alpha 159 leaves 96/255 of each channel, so the paused mean should be near the running mean times 96/255, within 8% of the running mean. The running picture must not be near black, so I require a mean above 10. After that, ctrl+l while paused must open the in-game launcher without waiting for an unpause. The launcher's scripted driver presses Resume, and I check that OPEN appears before CLOSED in stderr. The log should also show "renderer initialized: opengl", and the program should exit 0 on TERM.

On the options side, the footer's "Press again to quit" prompt should go away once a second press no longer confirms, while other statuses, such as "Saved state to slot 1", stay up longer. That gets its own assertion in the options tests.